criar-banco only takes the database password on the command line, so anyone listing processes can see it. It also writes caminho.ini, which holds the user and password, with whatever permissions the umask gives, and it creates FILA/ and log/ the same way, although those folders hold row values and the log. I want `--senha -` to read the password from the first line of stdin, the same way `cifrar -` does. caminho.ini should be created 0640, and FILA/ and log/ should never be open to others, whatever the umask is.

Today the command settles the password in one step. If `--senha` is empty it calls SenhaAleatoria, and otherwise it uses the argument as given. The only way to choose a password is to put it in argv, where it stays visible for as long as the database takes to build. At the end, EscreveCaminhoIni writes caminho.ini through WriteBinaryFile. The file has a byte-order mark, a [DATABASEESTOQUE] section, CRLF line endings, and USUARIO and SENHA enciphered with TCriptografia at TamanhoCifra 20. Nothing sets its mode, so the umask decides it, and under the common 022 the file is readable by everyone. FILA/ and log/ are made by ForceDirectories, so the umask decides their modes too.

For the password, I add a third case: `-` means read one line from stdin. cifrar gains the same reading with `cifrar -`, so the reading belongs in a shared helper, LeLinhaDaEntrada, and not in two copies. One consequence is that a literal password of "-" can no longer be passed. I accept that, because the random password and the stdin path cover everything else. I still need to check what the helper returns on empty input and whether it strips a trailing CR. An empty line would otherwise reach the engine as an empty password. The read happens after the caminho.ini check and the folder creation, so the command still refuses before waiting on stdin when caminho.ini already exists.

For caminho.ini, I do not want to chmod after WriteBinaryFile, because that leaves a window where the file sits open to others. The writing should move into a shared GravaCaminhoIni that creates the file with mode 0640 from the start. Other admin commands that rewrite caminho.ini can then produce the same file with the same mode. Once it moves, the local EscreveCaminhoIni and TamanhoCifra go away, along with the direct include of the cipher. The shared writer has to keep the exact format: the BOM, the section name, CRLF, and the cipher length of 20. TConexao reads that file, and I need to confirm the writer does this before I rely on it.

For the folders, I still let ForceDirectories build the install folder. The two leaves are made with mkdir at 0750. A umask can only clear bits, so the result never grants anything to others, and under umask 077 it comes out as 0700. If mkdir fails because the folder already exists, DirectoryExists accepts it, but I leave its existing mode alone. That is a limit of this approach. I do not want to override an operator's own folder, and the package sets its own modes on FILA (02770) anyway.

The usage string changes to `[--senha S|-]`, and the header comment should mention both stdin and the 0640 mode. The header list gains sys/stat.h for mkdir and the two admin headers.

A test should run criar-banco under umask 022 and check three things. First, caminho.ini is 0640. Second, FILA/ and log/ have no bits for others. Third, with `--senha -` and a password piped in, the SENHA in caminho.ini deciphers to that password and the engine accepts a connection with it. A second case should check that an explicit `--senha S` still lands in the file unchanged, and a third that omitting it still produces a working random password.